The life-cycle comment on TFindMP3 says the window queues the engine's release from its OnFinished handler. That is no longer how the window owns the engine, so the comment misleads anyone reading the engine's contract. It should describe when the window actually lets the engine go.

The comment above TFindMP3 covers who owns the engine and when it may be destroyed: after OnFinished has returned, never from inside a notification, and early is fine because the destructor stops the walk and serves notifications through the owner's wait. The rest still holds. Only the window example is stale. The window probably keeps the finished engine until its next Start or until it closes, rather than queueing a release from an OnFinished handler. I'll rewrite that sentence and leave the tool's case (release after WaitUntilFinished) and the rules around it unchanged.

A reader might now ask whether an owner that never sets OnFinished still sees the wait end. So I want a test that sets only OnFound and a hand-off, then calls Start and WaitUntilFinished. It should check that Finished() is true and that the hits served through the hand-off match a direct Search in walk order. The Window helper in the benchmark file, which opens a form, also goes.